The FITS reader is being reworked: each core reads its own run of rows in smaller blocks, values are marked deleted as they are converted, and the count of deleted values shown in the load message comes from the reader itself. The tests only use tables of a few rows, so none of this is exercised. That covers a table split across threads and blocks, shares that are not whole blocks, and a grown table re-read from a row in mid-block. I want a test showing that such tables load exactly as CFITSIO reads them, marks and deleted count included, so the speed-up cannot quietly corrupt data.

The reader takes the headers from CFITSIO but reads the rows itself as raw bytes. It splits them among threads and blocks and converts each big-endian value with the column's TSCALn, TZEROn and TNULLn. I am moving the deleted marks into the conversion. The common unscaled float loop now spots a NaN or infinity by its exponent bits and combines that with the row's flag, and each share returns its own count. describe then prints tab.deleted rather than counting the marks again. The blocks shrink to 1 << 17 bytes and at most 4096 rows, and fewer than 8192 rows do not get a thread of their own. The existing Fits tests are a handful of rows, so they only ever see one thread and one block. Any slip at a block edge, a thread's share edge or a partial last block would go unnoticed.

For an oracle I don't want hand-written expected values. CFITSIO itself can read the finished file with fits_read_col, as doubles for the time and the three curves and as ints for QUALITY, and the loaded DATA must match it bit for bit. I read the curves in the viewer's order: column 3, then 6, then 5, for SAP, PDCSAP and SAP_BKG. Each time must equal the file's value plus 2457000.0 + 0.25, the BJDREFI and BJDREFF the test table is built with. Where CFITSIO gives NaN, both sides just need to be NaN. A value's expected mark is DELETED when the value is NaN, its time is NaN or its QUALITY is non-zero, and PRESENT otherwise. Summing those gives the number the load message must report as "values start deleted". When something is wrong I want one failure naming the row and curve, not forty thousand.

The data comes from a small linear congruential generator seeded from the first row. Each run writes the same file, and the later rows differ from the earlier ones. It writes every column at once. Times go up by two minutes and about one in 997 is NaN. Each of the four flux columns gets scattered NaNs. About one row in 101 gets a single QUALITY bit out of twelve, so the flag path is covered for varied bit patterns, not only bit 0. The correction column stays at a constant value.

The sizes matter. 40001 rows is well past the per-thread minimum, so several threads each read several blocks, and the odd count keeps the shares from being whole blocks. Then I append 23457 rows starting at row 40001. 40001 is not a multiple of 4096, so the re-read begins in mid-block. reread has to report from == 40001, and the whole table has to match CFITSIO again. That checks that the grown rows are marked the same way and that the earlier rows' marks survive the growth.

Elsewhere, fill no longer resizes the FITS curves on a thread. They arrive sized from the reader, and only a text's new marks are touched on several cores. This test covers the sized path through the load. The comment at the head of the reader needs to describe the new blocking and the sizing done by the same threads.

One gap remains. The generator never writes infinities, so the exponent test is only checked against NaN here. That is acceptable for this test, though the oracle checks only for NaN, so it would expect an infinity to be PRESENT if one showed up.